Several lines in this GUI test file, and in other source files of the project, run past the column limit that the rest of the code keeps to. The wrapping is also inconsistent: some long calls are broken by hand in odd places, like an `if` with an initializer that hangs far to the right. Running the project's formatter over the tree produces changes, so formatting checks are noisy and reviews pick up unrelated whitespace. I want the code brought in line with the formatter's output. Behaviour, strings and test expectations must not change at all.

This test file drives the wizard windows and gathers layout complaints in `layoutFaults`: words wider than their label, lines that don't fit, buttons narrower than their size hint, overlapping controls, and a window larger than the screen's available geometry. It also has a German walk test that checks `lblValues` and page titles. The logic is fine. The trouble is the shape of a few statements. Some `faults <<` chains with several `.arg(...)` calls sit on one very long line. The `if (const QScreen* screen = window.screen(); ...)` condition continues under the middle of the line. The fixture's `faults << QStringLiteral("%1 %2%3: %4").arg(...)` call and the `EXPECT_TRUE(find<QLabel>(...)->text().contains(...))` call are wrapped by hand in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so they break the column limit or use ad-hoc breaks. The other runtime files have the same problem. That includes the `texts` constants built with `QT_TRANSLATE_NOOP`, the `CalibrationRun` error texts, the `GravityList` messages, the translator loading, and `main`'s startup messages. So this is a tree-wide formatting pass, not a fix to one file.

I'll run the formatter with the project's existing configuration rather than hand-wrapping only the worst lines. Hand edits would simply drift again, and a mechanical pass gives output that a later check can reproduce exactly. The resulting style breaks before `<<` in chained streams and puts each `.arg(...)` on its own line once a chain no longer fits. It moves a long `if` init-statement's condition onto the next line, and it breaks a `->text().contains(...)` member chain into one step per line. I'll accept those choices as they come rather than fighting them with local overrides.

The main risk is strings. Many of these literals are translation source texts or exact expectations, such as "Gewicht des Gegenstands:  2000 Gramm" with its double space. The `QT_TRANSLATE_NOOP` texts must stay byte-identical, or the existing translations will no longer match them. The formatter only moves whitespace between tokens. Where a literal is already split into adjacent pieces, as in the `GravityList` and `main` messages, it keeps them as separate tokens, so the concatenated text is unchanged. I'll still read over each reflowed literal, especially the `\r\n` in the weights-success text and the `\n\n%1` in the settings error. Nothing outside formatting should change, so no build files or translation catalogs need touching. I'll check whether a translation extraction step is run, and if so confirm that it reports the same source texts as before.

For verification, the existing suite should pass unchanged. That means the layout walk across languages and the German walk to the success page with the same frames, since no assertion or message text has moved. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. If the project has a format check, that is what pins this down and keeps it from regressing.